When a member inside an ASN.1 structure fails its own decode because one of its required elements is missing, DecodeChild reports a generic decode error (32) instead of the real 41. Callers should get the member's actual error while still recognising when a member was simply the parent's last.

Today DecodeChild uses 41 for two things. The advance after a successful member returns 41 when that member was the parent's last. A member whose own decode fails with 41 has its code rewritten to 32, so that callers testing e == kAsnUnexpectedEnd do not mistake a broken member for the end of the parent. That loses the real cause. I want DecodeIn's error passed through unchanged. The two cases can still be told apart by whether the member holds data: after a whole decode data is set, and after its own failure the member is probably left empty. I still need to confirm that DecodeIn leaves data null on every failure path.

A small EndedParent(e) helper on the member puts that test in one place. The TSTInfo and TimeStampReq decoders already check genTime.data and messageImprint.data by hand. Every caller comparing DecodeChild's result with kAsnUnexpectedEnd has to switch to the helper: SignerInfo, SignedData, TSTInfo, TimeStampReq, Accuracy, PKIStatusInfo and EncapsulatedContentInfo. Optional members behave as before, because their own 41 is not the parent's end and they are still reset as absent. Required members now return 41 in place of 32. The header comment needs the same update. Tests should check both cases: a member missing an inner required element yields 41 and the parent is not treated as ended, while a well-formed last member still gives 0.